Several tests simulate a full disk by lowering the process file-size limit and ignoring the resulting signal, and each copies that setup and teardown by hand. The teardown only runs if the test body finishes normally. If anything unexpected escapes, the lowered limit stays in force and later tests in the same process fail for no clear reason. These tests should restore the limit on every exit path and share one way of doing it. Linux-only pieces must also stay out of non-Linux builds, so the suite builds on Windows too.

In the raw log failure test, the code reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the header size and tries writeRow inside a try block. setrlimit and std::signal put things back only after that block. A RawLogError is caught, but any other exception skips the restore. The measurement cycle test repeats the same six lines around CommandStartAbort_Click and has the same gap. That test also isn't inside an `#ifdef __linux__`, so it can't build where rlimit doesn't exist.

Repeating the save and restore in each test is what causes this, so I'll move it into a small scoped helper in the test support folder. A constructor takes the byte limit, and a destructor restores both the old limit and the old handler. Each test then holds it in an inner block, so the limit is lifted before the later checks run. These are EXPECT_FALSE on isOpen and the second writeRow, which must still throw RawLogError because the log is closed, not because of the size limit. The include goes under the existing `__linux__` guard here, and the csignal and sys/resource.h includes can go. The measurement cycle test also needs its own guard. The test should still pin down three things: the error message names kRawLogFileName, the log reports closed, and a later write throws.